The index document that goes with a person's cards shows why a card could not be made, but it repeats the raw failure, which probably carries file paths and English system text meant for a clerk rather than for the reader. Long explanations are also cut short in the index. Worse, a card is still drawn for a company-year that was read only in part, and nothing on the card says so. The document should give only Hungarian wording, the clerk should still get the full detail, and a card should appear only for a company-year read whole.

Today layoutpersoncards builds a cardpart for each company with the company's single reason string. If c.readable() holds, it tries cardof and, on an exception, replaces the reason with describe(e). A failed part then goes into result.skipped with that one string as its message. The index writes "A karton nem készült el: " plus oneline(reason), wrapped to at most 6 lines. The skipped-folders section writes oneline(k.message) for each folder. So one string serves both the document reader and the clerk. Its form depends on describe and on how the company's reason was made; I expect it mixes paths and English with the Hungarian lead sentence.

I am splitting the reason into two parts. One is the Hungarian text for the document, from problemtexts over c.problems. The other is the full detail for the clerk, from problemdetails. An exception from cardof goes through problemof(e, {}), which gives the same text and detail pair. I pass an empty base, so probably no path is shortened there, and that is fine for the detail. skippedfolder gains a text field next to message. The skipped entry carries the detail as message and the Hungarian wording as text. The index prints the text. An entry can have an empty text, for example a folder skipped during gathering that never set it. For that case I fall back to "nem olvasható" rather than leak the message. I keep the note's width but allow up to 20 lines, because several problems of one company-year could otherwise be cut off.

The card condition moves from readable() to complete(). A card has nowhere to say that part of its data is missing, so a partly read company-year becomes a failed part with its problems listed instead. That raises the failed count for such archives. The CLI's partly-read exit status probably depends on this, and it still needs a look.

Tests should pin down four things. A company with recorded problems gets no card and counts as failed. Its index note holds only the Hungarian text. The skipped entry's message holds the detail and its text holds the Hungarian wording. An exception from cardof yields the same split.